A figure should get the same answer whichever way it reaches a stock document. Today the stocktaking window, its service and the other number boxes agree on what they refuse, but it is not pinned down that a receipt saved through the stock-document service refuses the same bad figures with the same wording. It is also not pinned down that a negative quantity, price or amount read in by a line import ends up as it would if typed into the cell: the sign kept, or dropped where the cell drops it, including under NoNegativeQty. Without that, one document can hold different figures depending only on how they were entered.

The test that walks a figure down every road currently covers the stocktaking window's count cell, the stocktaking service, the voucher amount box and a plain number box. For each it checks that a figure is either accepted or refused with the expected answer. The document kinds that save through the general stock-document service, receipts and deliveries, are not on that list. A figure handed to SaveStockDoc as a receipt's quantity is never compared with what the typed roads say. I want that road added, so the service's refusal is held to the same answer as the others.

For that road I build a small purchase receipt, RK1, for S1 with one line of G3. The handed figure is its quantity, the price is 1 and the amount equals the quantity. I save it with PurchaseReceiptPolicy. When the general answer is empty, the refusal must be empty and exactly one TB1 row with F1 = 'RK1' must exist. Otherwise the refusal must start with "第 1 行 G3 的入库数量", end with the answer, and store nothing. I compare against the general answer rather than the count answer, because the count cell has its own rule. The step only runs when the handed value is valid, since a receipt line needs a real double.

The second gap is the sign of a figure. Typing -5 into a receipt or delivery cell gives a particular result. Quantities and amounts keep the sign unless NoNegativeQty is set, and prices drop it. The line import probably writes what it reads without going through the same rule, but that still needs a look in the import code. Whatever the cause, what I want pinned down is that both roads end alike. The test therefore types G1 and -5 into row 1 and imports G2 with -5 into row 2 through RunLineImport, mapped to the same field. It then compares row 2's quantity, price and amount with row 1's, figure by figure. The column comes from LineImportLayout, outbound for deliveries and standard for receipts, because their layouts differ.

The data rows cover receipt quantity and amount with and without NoNegativeQty, receipt price without it, plus the delivery quantity and the delivery rows under no-negatives. The expected held value is -5 where the sign stays and 5 where it drops. I set NoOverIssue to 0 so a negative or large delivery line is not refused for stock reasons. I also make cost and profit visible so the price and amount columns are present. The import must write exactly one line and raise no messages. Row 2's code must read G2, which shows the import started at the current row I set before it.

The new test needs the same cell-typing helper that the walk-every-road test keeps as a local lambda. I lift it into a free function that takes the LineEditor, so both tests share it. Its QVERIFY only returns from the helper, but a failure is still recorded, which is enough here. I need the headers for the service, the receipt and delivery windows and policies, and memory for holding either window kind behind a StockDocForm pointer.

Other parts need a look alongside this. The service has to refuse out-of-range figures with per-line wording. The import has to apply the cell's sign rule, including NoNegativeQty and the dropping of price signs. These tests only pin the outcome, so either fix must make typed and imported lines agree and make the service speak like the other roads.